Loading a section from a file currently reads the whole file into memory before looking for the section's marker lines. For a big file that is wasted memory. Loading should read the file in pieces and still produce the same settings. It should still report a read failure as it does now.

Today LoadSection calls ops.ReadAll into one string and hands that single piece to ReadSectionFromText, so the whole file sits in memory. I want a reader that goes over the file's lines once, as they stream in. It sits beside ReadSectionFromText and takes an IReadableFile from a new OpenRead, whose default wraps ReadAll so existing IFileOps keep working. A single pass cannot find the markers first and then go back to the lines between them. So I record the first line of each marker as it is reached. Meanwhile I gather the home directive, the DefineUtils directive and the command lines that fall strictly between the markers found so far. I apply what I gathered only once the order is known. The length-bitmask matching moves out of FindMarkerHits into a shared MarkerSet so both readers use it.

The edge cases must match the text reader. With a start or end marker missing, nothing applies. With the end marker above the start marker, the home and utils values are dropped. With the commands end marker missing or above the commands begin marker, the commands text becomes empty. A commands block outside the section leaves the commands untouched. A failed read returns false with DefineUtils off, and LoadSection reports it. Tests should compare the two readers on these layouts. They should also feed reads split in odd places across line breaks.